The fleet window reads one broker under one topic prefix. It cannot follow several sites at once, and it cannot tell when a site's bridge to the broker has gone down. It shows a retained status as if it were live news from a laser. It gets link failures only as English sentences, so it cannot word them in Chinese. The subscriber should take several site prefixes and say which site each message came from. It should report when a bridge comes up or goes down, mark retained statuses and give their age, and give the reason for a link failure in a structured form. The window should also decide when it takes the waiting messages, rather than having them pushed to it.

At present the subscriber's core holds one prefix string. It subscribes to subscriptionFilter(prefix) with QoS 1 and calls parseTopic(prefix, topic) for each message. The retained flag that the MQTT handler passes in is dropped, and every failure is a plain std::string: the CONNACK text with "the broker refused the connection: " in front, the setup error, or failureText. The window thread gets a queued call to takeInbox, which swaps the inbox and pushes the batch into an UpdateSink. Every need in the task comes back to these few spots.

For sites, I am swapping the prefix for a SitePrefixes value. It gives a list of subscription filters, and its match splits a topic into the site and the rest. On connect I subscribe to each filter and pass the same &lastSubscription each time, so only the last mid is kept. Connected then waits for the broker to take that final subscription. That is the right point, because from there nothing is missed. Once the site is matched, I check the rest against kBridgeTopic. The payload must be exactly "0" or "1", which gives SiteDown or SiteUp; anything else counts as malformed. Every other topic goes to parseTopic with an empty prefix, because the site part has already been taken off. I also refuse a site name longer than kMaxSerialLength, as I already do for serials, and I carry serialNumber next to the escaped serial. Both the bridge path and the laser path end by pushing onto the inbox, so that step becomes its own post function, with the inbox limit and the dropped count kept inside it.

For retained statuses, I pass the flag through, and for a status I work out its age from its own timestamp. The age is clamped at zero so that a sample stamped in the future does not show a negative age. The model tests expect a retained status to be greyed with its real age, and a later live sample to win over it.

For reasons, a LinkReason of kind, code and text lets the window word the failure itself. MqttClient::failureKind groups the libmosquitto codes into kinds. One case is awkward: a socket error. If failureText returned strerror(errno), it really is a system error, and I keep errno as the code. If it returned something else, libmosquitto reported a TLS problem earlier, and the text is the only useful part, so it becomes Other. That means I have to read errno straight after start() returns, and at the top of the disconnect handler, before locking the mutex or calling anything else can change it. The check for a refusal already explained now compares kinds instead of testing reason.empty() and the literal 5. LinkReason defaults ==, so setState still skips reports that are the same as before.

For the inbox, I considered keeping the sink. But a listener that only says "news is waiting", together with a take() the window calls, lets the window choose when to drain and how to pace redraws. wakePosted still makes sure a burst of messages gives just one wake-up.

Callers that build a FleetSubscriber, or call setUpdateSink, still need a look, along with the strings the window shows for each LinkReason kind. Tests should check that a bridge payload other than 0 or 1 counts as malformed. They should also check that the site is taken from the matching prefix, that a sample from the future gives an age of zero, and that a retained status never shows as live.